The kitshot capture tool pumps the window with a hard-coded 16 ms POSIX nanosleep between frames. That number can drift from the frame interval the application window actually uses, and the sleep relies on a C-only API. The tool should wait the window's real frame interval, using portable standard C++.

Right now showWindow runs up to 30 frames while the window stays open. Each frame processes pending events, ticks the timer, and then fills in a struct timespec of 0 seconds and 16'000'000 nanoseconds and calls nanosleep. That literal repeats a value ApplicationWindow already knows, so if the window's frame interval changes, the capture tool quietly pumps at the wrong rate. I'd rather sleep for kit::ApplicationWindow::kFrameIntervalMs wrapped in std::chrono::milliseconds through std::this_thread::sleep_for. That removes the duplicated number and the POSIX dependency in one go. Using ctime with a local constant would still leave the two values able to drift apart.

The includes change too: ctime goes, and chrono and thread come in. I still need to check that kFrameIntervalMs is public and is a whole-millisecond integer value, so the conversion is exact. The frame count and the isOpen check stay as they are. A test is hard to pin here beyond checking that the capture still produces a PNG after the loop.